A download over FTP today keeps writing whatever the server sends to the local file, with no upper bound. A misbehaving server could send far more than the file holds and fill the disk. Downloads should stop and fail once a caller-set byte ceiling is passed.

Right now CFtpClient::ReadData takes each read, adds it to m_nListingLength for listings, or hands it straight to m_LocalFile.Write for files. Nothing counts the bytes a download brings, so nothing can stop it short of a read error or the local file refusing more. I want the client to keep a running total per download, reset in MoveFile alongside m_nDataError. Before each write it checks the total against a limit the caller sets, where a negative limit means no cap. If the next chunk would push the total past the limit, I set a distinct data error and call FinishData, so the caller can tell this case apart from -1 and -2. The check sits before the write, so no byte over the cap reaches the file. A download of exactly the limit still succeeds.

Listings are exempt because the check requires toFile. The caller sets the limit just around MoveFile and puts it back to -1 afterward, so later transfers are not capped by accident. On this error the caller should remove the temp file and not retry, since a second attempt would overflow the same way. Tests should cover these cases: exactly the limit succeeds, one byte more fails with the new code and leaves no file, a negative limit is unbounded, and the count resets between downloads.